The View > Today choice is lost between runs: whatever the user picks, the app starts the same way next time. The choice should be remembered per user and restored at startup, showing today by default when nothing has been saved yet.

Today CWinApp only touches the per-user settings for the recent-file list, through LoadStdProfileSettings and AddToRecentFileList, and these are tied to m_strRegistryKey. The app has no general way to read or write an arbitrary setting. That is why a toggle like View > Today cannot survive a restart. Rather than have CTembrikApp open QSettings itself and repeat the key and application name, I'd put a generic get/write pair on CWinApp. Both build QSettings from m_strRegistryKey and QCoreApplication::applicationName(), and join section and entry with a slash.

If no registry key was set, reading returns the fallback and writing does nothing, so an app without SetRegistryKey still works. The app then restores the view at startup with a fallback of true, and saves the toggled state. The header needs QVariant included. A test should pin down three things: the fallback is returned with no key or no stored value, a written value reads back, and the Today state survives a restart.